Making a page from a PDF file reads the whole file into memory right away, up to a gigabyte per page, even when the page may never be shown. Documents built from many files pay that cost at once. A file-backed page should keep only the file's location. It should still be checked quickly that it looks like a PDF. Its bytes should be read only when the renderer opens the page. A file that has disappeared by then should give an error and the placeholder, not a crash. Callers also need to trim a page's crop box by margins without forcing the page to be parsed.

Today `fromFile` calls `plat::AtomicFile::read` with `kMaxFileBytes` and hands the result to `fromData`. `fromData` checks for a "%PDF-" start and a "%%EOF" within the last 1024 bytes, then stores everything in `bytes_`. Everything after that keys off `bytes_`. The destructor calls `PdfEngine::forget` only when `bytes_` is non-empty, and `dataRepresentation` returns a const reference to `bytes_`. That reference is why a file page must hold its bytes for its whole life, even though the header already promises lazy parsing.

I want a file page to store `path_` and leave `bytes_` empty. The validity check moves into a shared `checkHeadAndTail` over a head and a tail. `fromData` passes its own start and end. `fromFile` opens a `plat::FileHandle` after an `is_regular_file` check, reads the first bytes and the last `kTrailerWindow`, and rejects files over the size cap. That way the same messages come out for both paths. The engine then gets a source that is either bytes or a path. When the bytes are empty it reads the file inside `documentFor` and marks the open document unreadable on failure, so `inspect` can report an error.

Because `bytes_` can now be empty on a real PDF page, the "is this a PDF" test has to become `isPdfPage()`, checking bytes or path. Otherwise the destructor would skip `forget`. `dataRepresentation` must return by value and read the file when there is a path, returning empty if it cannot. I'll add a `filePath()` accessor. Reading at open time means the page shows whatever the file holds then, and I accept that. For cropping, `insetCropBox` needs the media box. If the page is unparsed I store the margins in `pendingInsets_` and apply them under the lock once the media box is known, so building a page never opens it. QMarginsF's top is the upper edge while boxes are y-up, so top shrinks the height from above and bottom raises the origin. An inset with a non-finite component should be ignored. One that leaves nothing should probably keep the current box.

Tests should cover several cases. Garbage before a valid PDF, a truncated tail, an empty file and a directory are all refused at creation. A page made from a file that is then overwritten renders the new content, and `dataRepresentation` matches it. Margins (5, 10, 15, 20) on a 300 by 150 media box yield (5, 20, 280, 120) and apply after parsing. Infinite or all-consuming insets leave the box as it was. A removed file makes `parse` fail with an error, gives empty data and still draws a placeholder.